Today a single bad record blocks every save. If one change fails on its own record, for example a damaged page or a constraint, the whole transaction rolls back and every pending change stays unsaved. The user's other edits and new articles never reach the disk, and the same failure is reported on every save. Only that record's change should stay pending while the rest is written. It should be reported once, and again only after the record changes. Callers also need a way to ask whether one particular record is on disk, whatever else is still pending.

Right now save() runs writePending() inside writeInTransaction(), and any error rolls back all of it. That is right when the file itself is at fault, such as a full disk or a read-only file, because nothing can go in. It is wrong when SQLite reports a problem with one row, SQLITE_CORRUPT or SQLITE_CONSTRAINT, since the other rows could still be written. So I'm splitting failures by SQLite's primary result code. Each record's write steps report which record failed, and a failure that belongs to one record names it. The save then retries the transaction without that record and adds it to a held list with its reason. An Attempt struct carries this across tries: the held list, the failed record, and, for deleted articles, which bodies stay in the file. Every try is still one transaction, so the file never holds half a record. I prefer this to per-row savepoints because it keeps writePending a single pass, and the number of retries is bounded by the number of records.

save() still fails while anything stays pending and gives the first held reason. So I'm adding isSaved(record), which callers such as the CloudKit inbox can use to ask about their own record. saveFailed should not repeat itself every save for a record that keeps failing unchanged. m_toldHeld remembers records already reported, and markDirty and remove drop them from it so a new change is reported again.

Tests should check two cases. A read-only file (PRAGMA query_only) still rolls back everything. A trigger that refuses one article's update lets the other article and its highlight through. In that second case isSaved is true for the one written and false for the one held, the signal fires once, and a later save of other changes still writes them without telling again.